When the data folder or its files are read-only, signing in fails with a bare engine message. It gives no hint that the problem is write permission, or what the user should do about it. Opening a firm's database after a crash can also fail: a firm committed just before the program was killed may still be missing its final database file name. Users should get a clear Turkish explanation with the folder, the file and the settings file, plus advice on how to fix it. A recently added firm should open even after an interrupted save.

Today openRegistry in LoginDialog handles only fb::Error::Kind::CannotOpen specially. For that case it builds a Turkish text naming the data folder, the registry file and the settings file. Every other error falls through to e.message(). openFirmDatabase shows e.message() directly in every case. The error layer now reports a ReadOnly kind, for a "read-write" no_priv or a read-only database. So I can tell a read-only folder, file or disk apart from a plain failure to open and explain it properly. For the registry I add a branch that says the records could not be opened for writing. It names the folder and the file, and tells the user to grant write permission or move the data somewhere writable and point the settings file at it, then restart. I compute the registry file path once because both branches use it. For a firm database I prefix a Turkish lead to e.message() when the kind is ReadOnly and leave other errors as they are.

The second problem comes from the firm-creation flow. FirmsDialog now creates new databases before the commit and only finishes them in afterCommit. If the program dies between the commit and afterCommit, the registry already points at a DATA_YOL whose file still waits for its final name. Rather than make the user repair that, openFirmDatabase calls data::finishNewFirmDatabase for dataYol before db_.open. This needs the new header. That call has to be harmless for a database that is already finished, which I should check in its implementation. It can throw fb::Error too, and the existing catch handles that.

Tests should show that a read-only registry gives the ReadOnly text and not the CannotOpen one. They should also show that a firm whose finishing step was interrupted opens cleanly at sign-in, and that a normal firm still opens unchanged.